Collecting suffix pairs from the packed states is slower than it should be. Each pair reads two adjacent packed values through the general bit reader. That cost is paid once per position in a hot loop of the build. The pairs should come out the same, only faster, for the usual narrow widths.

Today the `make` lambda in `collect_suffixes` calls `packed_bits(states, q * bits, 2 * bits)` for every q. It then splits the result with `mask` into the state and the clamped successor. `packed_bits` has to handle any span up to 64 bits, so it pays for generality on every call. When `bits` is at most 28, the bit offset within the starting byte is at most 7. Seven plus 56 bits still fits in a 64-bit word, so a single unaligned 8-byte `memcpy` from byte `q * bits / 8`, a shift by `q * bits % 8` and a mask of both fields is enough. For wider values I keep the general call. I precompute `both`, the low 2·bits mask, next to `mask`.

The risk is the load running past the last value. It reads up to 8 bytes from the starting byte. I still need to confirm that the packed buffer keeps trailing slack; `repack` zeroes `PACKED_SLACK` bytes after the data, which probably covers this. A test should compare pairs from both paths for widths around 28 and 29, every byte offset, and q at the last positions.